The printing band loop source doesn't match the project's configured code formatter. Running the formatter over it rewrites several places: the constructor's member initializer list, a trailing comment beside the page size members, and two statements in the band printing routine that are wrapped differently. Because of this, any formatting check fails and real edits arrive mixed with unrelated whitespace churn. I want this file, and the other printing code in the same state, to be exactly what the formatter produces, with no change at all in behaviour.

Today the CBandLoop constructor packs its eleven member initializers several to a line. The formatter instead wants one initializer per line once the list doesn't fit on a single line. The comment after m_pageWidth and m_pageHeight isn't aligned with the comment on the m_posterWidth line below it. In PrintBand, the bandHeight computation is split across two lines even though it fits on one, and the DeviceRect destination initializer breaks at a different point than the formatter chooses. None of this affects behaviour. The file simply wasn't run through the formatter with the project's settings, so it drifts from what a format check expects.

I'll apply the project's formatter rather than adjusting these spots by hand. Hand edits risk landing on a layout the tool then rewrites again, and off-switch markers would just hide the drift. Running the tool makes the output reproducible, and the next person who formats the file will get no diff. I'll accept whatever it chooses, including the single-line bandHeight and the new break in the destination rectangle, even where the old wrapping read as well.

This has to stay a whitespace-only change. The initializer order must stay as it is, following the declaration order (m_source, m_width, m_height, m_scale, and so on through m_totalPages), and no token may move. The comment in PrintBand about a source pixel narrower than a printer pixel stays word for word. The command-line printing code has the same drift, so it gets the same treatment. There, the one-line if/else chain in TakePrintOptions becomes one statement per line, and the long calls in OpenPrinter, Build and PrintWith are rewrapped. I'll look over the rest of the printing sources too, so the check doesn't trip on a file I missed.

To verify, the formatter in dry-run or check mode should report nothing for these files, and the project should build with no new warnings. The existing tests should pass unchanged, since no logic moves. If there is a PDF output test, its result should come out identical. Comparing the files before and after with whitespace ignored should also show nothing beyond line breaks and indentation.